Several test sources, including the gcd test that checks math_gcd_long against std::gcd, have lines longer than the project's column limit. Bring them within the limit in the project's usual formatting style so style checks pass and diffs stay readable, without changing what any test checks.

In the gcd test loop, the assertion comparing math_gcd_long(a, b) with std::gcd of both values cast to unsigned long sits on one line that runs past the column limit. The same kind of overlong line shows up elsewhere: the mapper tests, the mapper configuration tables, the block-mapping helper, and the C smoke test's gcd check. This is purely a layout problem. I want to wrap the line the way the formatter would, probably by breaking after the first argument of ASSERT_EQ and aligning the continuation under the opening parenthesis, as the nearby code already does.

I could shorten the line by pulling the casts into named locals, as the test already does for a32 and b32. That changes the test's code rather than only its layout, so I will not do it. Tokens, casts and argument order stay exactly as they are, so behaviour cannot change. The other files need the same pass: wrapped ternaries and SCOPED_TRACE messages, and table rows that are re-packed or split one field per line. No new test is needed. The existing suite should pass unchanged, and a formatting check should then report these files as clean.